SFTP transfers are slower and chattier than they need to be. Each request the engine produces goes to the connection on its own, so every read or write request becomes its own channel data message, and a large write often becomes a full message plus a short one for its tail. During pipelined downloads and uploads, the transfer loops also handle only one reply before issuing new requests, so requests that could go out together trickle out one at a time. Requests issued together should leave together and fill channel messages properly, with no change to what is transferred or to error handling.

At present `Engine::send` passes every chunk straight to `m_backend->send_bytes` and ignores the result. The engine calls it once per SFTP request, so each read or write request becomes its own handoff to the channel. A write request bigger than one channel data message goes out as a full message plus a short tail. In `DownloadBody` and `UploadBody`, each pass through the loop takes at most one answer through `engine.ReceivePacket()` and then goes back to queueing requests. Even when several answers are already buffered, the new requests they free up go out one by one, interleaved with single reads.

I'll make the transport collect outgoing bytes instead. `send` appends to an `m_out` vector. Once `kSendBatch` bytes (256 KiB) are waiting, it hands them over anyway so memory stays bounded. A new `flush()` hands over whatever is held. The natural flush point is `receive`: before we block waiting for an answer, everything we asked for has to be on the wire, or we deadlock. The `SftpTransport` interface gets a default no-op `flush()` so other transports keep working, and its comments say that `send` may hold bytes back until `receive` or `flush`. In `flush` I swap `m_out` into `m_sending` before calling the backend. If `send_bytes` throws, the bytes are already out of `m_out`, so a later flush won't send them twice. If the backend is gone or `m_fatal` is set, the held bytes are simply dropped, just as `send` would already refuse them.

`Close` needs attention. It sends `SPECIAL_EOF` directly through the backend, so anything still collected must be flushed first. Otherwise the EOF overtakes pending requests. Other places in the project that use the backend directly, or that end the session, probably need the same check.

To batch replies I need to know whether a whole packet is already buffered without blocking. The transport exposes `held()`, which is the unread part of `m_holding` from `m_holding_pos` onward. `SftpEngine::PacketWaiting()` reads the 4-byte big-endian length from it. It returns true only when the full body is present, or when the length exceeds `kSftpMaxPacket`, so that `ReceivePacket` refuses it at once instead of a caller waiting forever. It returns false once the stream is broken. The loops then take the first answer unconditionally, as before, and keep taking answers while `PacketWaiting()` holds and requests are still outstanding. They stop on the first error, with the same log text and the same `ok`/`failed` handling as today. Only after that does the loop queue new requests, which then leave in one flush at the next receive.

I considered flushing after each request-issuing phase of the loops instead. Flushing inside `receive` is simpler and can't forget a path: any wait drains the buffer first. The batch cap covers long stretches with no receive, such as queueing many writes.

Tests should pin down `PacketWaiting`: it is false for every proper prefix of a packet, length word included, and true for a whole one. After one of two packets is consumed, it is false when only part of the second has arrived. A zero-length packet counts as whole with just its length word. An oversized length reports waiting and `ReceivePacket` then fails. After that failure nothing is waiting, even if more bytes arrive. A transport-level check that nothing reaches the backend until a receive or flush would also help.